The rule for when a shield covers a whole address currently lives in two places. ShieldValues holds a static WholeAddress helper, and Shield has its own WholeAddress() member. Two copies can drift apart. A drifted copy could let a shield that lost its host or resource widen to every page of an address. I want one definition on the shield itself, with the explanation kept next to it.

Today Shield already has a WholeAddress() member that returns true when host and resource are both empty. ShieldValues::WholeAddress does the same check and carries the longer comment about why one empty field alone must not count. Callers in this file use the static form in three places: ShieldText, MapTarget::PartFor, and ShieldActions::Admit, where it decides whether NoteUncarried runs. The ShieldValues tests call it too. Having the same condition twice invites someone to edit one copy and not the other.

I'll delete the static helper and move its explanation onto the member's comment in Shield, so the reasoning about lost values stays with the code. The three call sites become shield.WholeAddress(). Behaviour does not change, because both copies test the same condition. The test that asserts only a shield with neither host nor resource covers the whole address should call the member directly and keep all four cases. That includes the default MakeShield(), which must stay false. Other callers of the static helper elsewhere in the project still need a search.